Today every school database on the server ends up owned by a single shared station role, and any login can reach any database. What should happen instead is that each school's database belongs to that school's own role. The logins of that school then act as that role inside its database, so whatever one station creates there is also usable by the other stations of the same school. Logins should be able to get only into the databases of their own school.

The remote-station tests need to follow this. The database a station builds should report its school's role as owner, and the test login should be set up for the school databases those tests create.

The remote-station test keeps one constant, `whole`, for the expected state of a freshly built database: "5.62 stamped owner telvarino_station". It compares `stateOf(name)` against that constant for "telvarino" and for whatever other names the tests make. Once `buildDatabase` asks `station_admin.school_owner(name)` and creates the database with OWNER set to that role, the owner depends on the database name. So one constant no longer fits. I'll turn `whole` into a static helper that takes the name and appends it to "telvarino_db_". Each comparison can then pass the name it is checking. I'm taking the role naming from what the setup side probably produces, so I should confirm that prefix against the setup tool.

The login also has to belong to those schools. With school roles in place, the setup tests now pass `--database` to `add-login`. The pg_hba line also moves from "all" to "+telvarino_all_schools", so a login with no school would probably be refused or would never act as a school role. In `initTestCase` I'll build the argument list once and add one `--database` for each name the later tests create: "telvarino", "telvarino_wrong", "telvarino_killed" and "telvarino_pair".

I considered registering schools lazily inside each test, but setting them up front keeps every test independent of the others' order. The risk is that a test might pick a name outside that list. Its database would then be created without a school owner, because `buildDatabase` leaves ownership with the creator when `school_owner` returns nothing. `whole(name)` would then fail, which is useful, since it points straight at the missing registration. The tests that must keep passing are the first start, the later start that uses what is already there, `ensureDatabase` returning Created, and the case where a building copy is cleaned up. In each of them the owner should be the school's role.